The trie model tests only run both key widths in one roomy pool and check lookups through the daemon's own search. Several things go unchecked. Nothing tests what happens when memory runs out: an insert that fails must leave the trie and the allocator exactly as they were, and an inflate or halve given up partway must leave the trie valid. Nothing checks that an outside reader's bounded search agrees with the daemon's, or that it stays inside the segment when the trie is damaged. Nothing checks that the invariant checks abort with a usable message. Add these tests.

Today TrieModelTest derives from the shared TrieFixture with a 64 MiB pool. It drives random inserts and deletes against a longest-prefix model, verifies after every step during churn, and ends with delete_everything. The helpers it uses (insert, remove, verify, expect_lookup, expect_model, model_) come from that fixture. Inserts are asserted to return kDone unconditionally, which is only true because the pool never fills. So the allocation-failure paths inside insert, inflate and halve are never reached by this test, and lookups are checked only one way.

I want the model class parameterized on the pool size so one body serves both a roomy 64 MiB pool and a 256 KiB pool that fills up. Below 1 MiB I treat an insert returning kFailed as legitimate, and then I require two things. The key must not already be in the model, since a value replacement should never need memory. The allocator state must be unchanged, meaning the free pages plus total and used counts of every size class. I move the helpers into the test class rather than extending TrieFixture. They now need an allocator snapshot, a sum of per-class failure counts, and a second lookup path, and keeping those next to the model seems clearer than widening a fixture other tests probably share. That still needs a look. It also means a local random_key and my own Widths type list.

Every expect_lookup now also runs lpctrie_find_in through a BoundedView over the pool, with a large step budget, and asserts the same value and that the view did not fail. That pins the reader's search to the daemon's on every lookup of every run. The expect_model census check gains a count of leaves against distinct keys, so prefixes of one key landing on two leaves is caught. The large load-only run also gets a depth bound: 14 for 32-bit keys, 32 for 128-bit keys, and a loose 99 for the churn runs. A trie that never inflates would blow past it.

The full-pool test loads until 200 inserts have failed, for at least 12000 steps and failing if the pool has not filled by step 20000, then churns at 55% inserts. It verifies every step. At the end it expects the per-class failure count to exceed the failed inserts, which shows that inflates or halves also ran out of memory rather than only top-level allocations. Random runs may not hit the worst moment, so I also add a deterministic RestructuringTest on 32-bit keys. It builds a four-bit node of 16 hosts, then exhausts pages and the 128-byte or 64-byte class. The 17th host's inflate then fails on the upper half (case 0) or on the lower half after the upper was made (case 1). For case 2, deleting down to two hosts forces a halve with no 64-byte chunk left. Each case must raise the failure count, leave the top node's bits as they were, and still delete back to the starting allocator state. In case 2 I keep taking freed pages after each deletion so they cannot feed the halve.

For damage, I load 2000 steps into the small pool. Over 200 rounds I overwrite random bytes, flip bits, or write the root's offset into aligned words to make cycles, mostly sparing the root record itself. After each round I run 50 searches through a BoundedView with a 4096-step budget. The test passes if every search returns, which means no hang and no read outside the segment.

Last, a death test holds the invariant checks to their message text. Each case is an out-of-range put_child, new_node with zero bits or with a shift beyond the key length (both on 128-bit), and resize on a node its parent does not hold. Each must abort with "[CRIT]: BUG! " followed by the condition, then the module path and line. That needs log_level at debug and logging to stderr so EXPECT_DEATH can match it.